The free Kirkland fit should say when the fitted background asks for a negative offset, however small. A slightly negative offset, such as -0.5 on a profile that is otherwise in the hundreds, should still be flagged. Otherwise a background that dips below zero goes unreported.

The test TellsWhenTheProfileAsksForANegativeValue builds synthetic "Au" backgrounds with SyntheticBackground from a scale and an offset. It fits them with KirklandFreeFit over 10 to 290 and checks that the fitted scale comes back and whether scale or offset is reported as below zero. Today it covers a negative scale (-2), a zero offset and a positive offset (120). None of these has a negative offset, so the offset report is never shown to fire. I suspect the check judges "below zero" against a tolerance tied to the size of the profile, which would hide an offset that is negative but tiny. The real condition still needs a look before I settle on the fix. What I want is a plain sign test on the fitted offset, not a relative one.

The edge that matters is the boundary. An offset of exactly 0 must stay unflagged, and the existing Case{20, 0} already pins that. I'll add Case{20, -0.5}, expecting the offset flag and not the scale flag. At -0.5 the offset is under half a percent of the profile, so any magnitude threshold would miss it. The scale check within 2e-3 of 20 (1e-4 times the scale) still applies to this case.